The construction set's status panel shows three texts: the selected area, the level size, and the square under the pointer. These texts are worked out only while the panel is being drawn, and each is passed straight to the drawing code. So nothing else, including a test, can ask what the panel currently says or what colour it uses without capturing the screen. I want the current text and colour of each status text to be readable on demand. The panel must still look and behave exactly as it does now.

Today drawStatusTexts takes the level from csetScreenDraw and formats three strings into one local buffer. It hands each string straight to statusText with a strip y and width: 58/132 for the selection, 46/36 for the size, 52/100 for the pointer square. Formatting and drawing are tangled together. The decision between the "NO AREA SELECTED" or "NOT OVER ANY LEVEL SQUARE" fallbacks and the formatted coordinates exists only inside the draw path. So does the choice of colour (black, dark-very or light-very). Checking what the panel shows means drawing it, which is awkward for tests and for any other caller.

I'll split formatting from drawing. A public function takes a selector and an output buffer with its size, writes the text, and returns the colour. The selectors are the selection, the size and the pointer, and I number them 0, 1 and 2 in the header. drawStatusTexts then loops over the three selectors and looks up each strip y and width in a small table indexed the same way, so the table order has to match the constant values. I considered exposing three separate functions, but a single switch keeps the shared hex flag and the fallback colour choice in one place. The pointer case sits under default, so any unexpected selector falls through to the pointer text rather than leaving the buffer unwritten.

Because the function is public, it can no longer rely on a level passed down from csetScreenDraw. It fetches the level itself through csetCurrentLevel. I should confirm that this returns the same level csetScreenDraw was using, so the drawn size does not change. The level-is-null case must still produce 0 by 0. Formatting goes through snprintf with the caller's size, so a short buffer truncates instead of overrunning. The draw loop keeps its 96-byte buffer. The header needs cstddef for size_t. The pointer case still calls viewScreenToSquare with xoMouseX and xoMouseY, so its answer depends on live mouse state and on csetPointerOverLevel. Along the same lines I'm keeping the last window title in a buffer with a getter, and routing message boxes through csetTell, so those are observable too.

Edge cases to keep identical: showdigitsashex switches every number to four-digit hex, and otherwise to four-digit decimal. The selection end coordinates are x + w - 1 and y + h - 1, followed by the width and height in parentheses. The colours stay as before: black for real values, dark-very for the two "nothing" messages, and light-very for the size.

A test should cover each selector in both decimal and hex. It should check the no-selection and pointer-off-level fallback texts and their colours, the size text when no level is loaded, and a real selection's range and extent. It should also check that a tiny buffer is truncated safely and left terminated.